The sipp-based SIP tests wait a fixed 300 ms for sipp to start listening before dialling it. On a slow or loaded machine sipp may not be bound yet, so the first INVITE goes nowhere and the test fails at random. The tests should wait until the peer is actually listening, with a bounded timeout.

Today every sipp test calls LetStart, which only sleeps 300 ms after the process starts. Nothing checks that sipp has bound its UDP port. Under load the line sends its INVITE into an unbound port and the call times out. I want a helper next to FreeUdpPort in the shared test utilities that polls until the port is taken, and returns false after a timeout (5000 ms by default) so the test fails plainly instead of hanging.

Connecting with UDP proves nothing, and sipp answers nothing until it gets a request. So I test whether the port is bound: I try to bind 127.0.0.1:port myself and check for EADDRINUSE. That needs errno, so I include cerrno. I check errno only when bind fails, close the socket on every pass, and poll every 10 ms. One edge case: if the socket call itself fails, bind fails with a different errno, so the helper keeps polling until the timeout. The loop checks the port once more after the deadline before it gives up. Each test replaces LetStart with ASSERT_TRUE(WaitUdpBound(port)), and LetStart goes away.